Today Kamdrop only files the photos lying directly in the chosen input folder. A memory card keeps its shots in camera subfolders, and a RAW+JPEG pair with its sidecar gets separate numbers. I want two switches in the Options menu, "Include subfolders" and "Keep a shot's files together". Both are off by default and remembered in the settings, so that a whole card can be filed in one run with each shot under one number.

The Options menu now holds the "Date from the photo's record" switch, then a separator, "Backup folder..." and "No backup", with the backup history below. I'll add the two new switches through AddOptionSwitch, just as PhotoDates is added. That gives each one its own key, "Subfolders" and "KeepShots", and a key is written only when its switch is turned. They go right after the photo-date switch and before the separator, so every backup entry and every history entry moves down two places. The layout test in this file has to list the new captions at positions 1 and 2, with the separator, "&Backup folder..." and "No &backup" following at 3 to 5. The settings test's counts and history indices have to move by two as well.

The switches change how a run works. With subfolders on, the directory reader lists recursively and skips hidden and system folders and folder links. Only card files are queued, so the camera's own files stay in place. An output folder inside the input is refused before anything moves. KeepShots passes a shot-grouping mode to ReleaseFiles. A release test should cover all of this on a fake DCIM tree.